The converter can write a GPU texel format only as three- or four-channel light: RGBA half or full floats, or the packed 11/11/10 and 9/9/9/5 forms. A two-channel table such as the BRDF's DFG scale and bias has no format to be written in. Half- and full-float two-channel formats are wanted so such a table can be stored without wasting channels.

Today GpuTexelFormat has four members, all holding light with three or four channels. Each GpuTexelFormatRow carries bytes, type_size, the KTX2 samples, and pack and unpack functions that take linear RGBA. Nothing in a row says how many channels the format holds. Callers probably infer that from the samples or from the GL format, and that stops working once a two-channel row exists. I add kRg16f and kRg32f and give the row an explicit channels field: 2, 3 or 4. That is plainer than counting samples, because rgb9e5 has more samples than channels, since its exponent is a sample of its own.

The new pack functions keep the RGBA signature and read only R and G. Their unpack functions fill blue with 0 and alpha with 1. Every existing row in kRows needs its channel count: 4 for the RGBA rows, 3 for the packed ones. The GL and DXGI comment also needs the new codes.

Code that picks a format for light should probably refuse the two-channel ones, which still needs a look. Tests should pin down the round trip, blue 0 and alpha 1 on unpack, and each row's byte count, sample offsets and channel count.